The event log records nothing about messaging today. When the user turns on the "log events" setting, the messages they send and the forum, website and web tour invitations they send or receive should all be written to their event log.

This should hold whether a message goes out live or is stored for an offline contact. Automatic read receipts should not be logged. Each invitation should be logged under its name: the forum name, the address, or the web tour's text. Nothing should be written when the setting is off or the log isn't open.

Right now `MessageCenter::Send` decides between live delivery and `SendStored` from the contact's presence, and records nothing. `AddInvitation` builds an alert, moves it into `AddAlert`, and that is all. Outgoing invitations go straight through `links_->SendUserMessage` from wherever they are sent. The center has no handle on an event log and no way to read the setting. So I will give it a `MessageEventLog` pointer set through `SetEventLog`, and add a `LogEvents()` query on `MessageLinks` that defaults to false. A single private `Logging()` then checks all of it: log present, links present, setting on, log open.

In `Send`, I put the log call after the early branch that returns 1 and before the presence check. That way a message sent live and a message stored for an offline contact are both recorded once. A message that branch turns away is not recorded. Messages carrying `kAutomatic` are skipped, so receipts stay out.

For incoming invitations, I capture `alert.time` before the alert is moved and log under that time. The logged name is the text before the tab, except for web tours, which keep their whole text.

For outgoing invitations, I add `SendInvitation`, which logs only after `SendUserMessage` succeeds. The existing callers probably need to move onto it, and that still needs a look. Startup also has to create the log and hand it to the center.

The test should walk three cases: setting on, setting off, and log closed. It should send a live message, a stored message, a receipt and a message that is not sent, then receive three invitations and an instant message, and send two invitations. Only the expected rows should appear, all with the fake clock's time, and nothing should appear in the other two cases.